Case conversion leaves ÿ unchanged when upper-casing, yet it has a capital, Ÿ. Names containing it then fail to compare equal regardless of case, and lower-casing Ÿ should give back ÿ. Both directions and case-insensitive comparison should handle this pair.

Right now text::toUpper(U'ÿ') gives back ÿ, and the existing test even asserts that. The mapping probably treats the Latin-1 lower block as ending before ÿ, or treats ÿ like ß, a letter with no single-letter capital. But ÿ does have a capital. Ÿ is U+0178 and sits in Latin Extended-A, not next to ÿ. So it needs an explicit mapping in both directions, not the usual fixed offset. toLower(U'Ÿ') presumably misses it for the same reason. equalsIgnoringCase relies on the same folding, so "ZOŸ" and "zoÿ" don't match yet.

I'm adding one special pair instead of stretching a range. Ÿ sits just before the Ź..ž odd/even pairs, and a careless range rule could fold it into its neighbour. The tests check both directions and the case-insensitive comparison. They also check that Ÿ does not equal ź. The byte case "\xFF" stays untouched, and ÷ and ß stay as they are.